The simulated modem never sends unprompted busy-channel monitor text, so there is no way to test how a host copes with stray lines arriving between commands. When the chatter fault is switched on, a connected client should receive such lines at the configured interval. On the pty endpoint this should start only after the client has written something, so output does not pile up in a terminal nobody has opened yet.

Today the PtyEndpoint::Run loop only reacts. It polls the master pty and the wake pipe with a fixed kPollMs timeout, reopens the pty when a hang-up is requested, and hands whatever it reads to modem_.OnClientBytes. Nothing ever goes out unless the client asked for it. The modem core now exposes ChatterInterval and OnChatterDue, and OnChatterDue already returns nothing in hostmode or when silent. So the endpoint only has to decide when to call it and write the result with WriteAll. I'm using the same shared clock helper the TCP endpoint uses: ask Due(interval) each time round the loop, and shorten the poll timeout with PollTimeout so a line is not held up for a whole kPollMs. Sleeping separately or using a timer thread would fight the loop's single-poll design.

A serial port has no connect event, unlike TCP, so I need a clientSeen flag. Until the client has written, I pass an interval of zero, meaning chatter is off. On the first successful read I set the flag and restart the clock, so the first line comes one full interval after that first write rather than straight away. A hang-up clears the flag, because the reopened pty has no client yet. Tests should pin down that nothing is emitted before the first write, that lines come at the interval once it happens, that lines stop after a hang-up until the next write, and that hostmode or silent mode yields nothing.